Six renderer test fixtures each repeat the same drawing set-up at the start of SetUp: an empty units-code-3 drawing, a fresh workfile, selection sets, then the renderer base set-up. Three of them also enlarge the work sizes. The repetition should live in one place so the fixtures cannot drift apart.

Each fixture derived from Renderer currently calls use_data_folder, start_small_drawing(3), optionally set_work_sizes(31000, 50, 20), asserts setup_workfile() and init_selection_sets() return 1, and then calls Renderer::SetUp. The only difference between them is whether the big-recording sizes are set. I'll give the shared Renderer base one protected helper that takes a bool `large`. That keeps the order fixed, with the work sizes set before setup_workfile. I prefer a flag over two helpers or a separate subclass: the variation is a single call, and the fixtures already inherit from Renderer directly. The base file then needs the headers for selection sets, the workfile and the test workfile support.

The helper uses ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper and does not stop the fixture's SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops early instead of carrying on with a broken workfile. The existing tests in those fixtures should pass unchanged, and that confirms the set-up is equivalent.